Shop values read from a page are stored as plain CP932 text, and the UTF-8 row form is built by converting them as CP932. The record and its entity decoding should hold the page's text as read, so both output forms get the right text and mixing page text with fixed CP932 labels is caught.

Today `ShopRecord` is an array of 46 `Cp932` values. `DecodeEntities` takes and returns `Cp932`. `FormatShopRow` appends the raw bytes for the `Cp932` form and calls `ToUtf8` for the other forms. The readers fill the record through `PlainLine` and `TextLine`. The journal records, `MissedPage` and `ResultEntry` also keep their piece and intro as `Cp932`. So nothing in the types separates text taken from a page from the program's own CP932 constants, and the UTF-8 conversion is a free function applied to whatever bytes arrive.

I plan to give page text its own type and make it the element of `ShopRecord` and the parameter and result of `DecodeEntities`. The type produces its own `Utf8()` for the non-CP932 forms. I prefer this to converting each line as it is read, because that would spread the conversion across every reader and still let page text and labels mix unnoticed. Fixed strings such as the ideographic space stay `Cp932` and serve as search pieces or, like the `AppendItem` separator, as pieces added to page values. That means `ReplaceAllNoCase`, `ReplaceAll` and `FindText` need overloads that take a page value and a `Cp932` piece. The page-reading helpers, journal fields, `ShopIdOf` and `AppendItem` switch over as well.

Tests should pin down several things. `Cp932` rows must stay byte-identical. "&amp;lt;" must still finish as "<". The "'" guard must still go before formula-like values. Double quotes must still be doubled. The UTF-8 form should probably match the old output for ordinary CP932 page text.